Appending a batch of fetched rows to a stored column has a second, separate route for runs of whole numbers. That route repeats the widening and writing that the per-row append already does, so the two must be kept in step by hand. Integer columns should go through the ordinary per-row append instead, give the same stored result, and leave the text-run shortcut as the only batch fast path.

Today `AppendMany` takes a fast path when the column is not uniform and has no nulls. For text columns with implicit refs and no interning it calls `AppendOwnTexts`. For integer columns it calls `AppendInts`, which scans the leading run of `std::int64_t` values for their low and high, widens once with `Widen`, writes them straight into `fInts` with `WriteInt`, and bumps `fRows`. Everything else falls to `Append` one value at a time. That integer path copies the width logic that `WriteNextInt` already has. Any state that `Append` keeps for integers therefore has to be mirrored there too, and that is easy to get wrong. Names of their own are the costly values of a load, so the text loop is the one worth keeping.

So I fold the condition into one check that guards only `AppendOwnTexts`, and delete `AppendInts` along with its declaration. The tail of `AppendOwnTexts` also changes, because it loses its `fLastEntry` update. I need to confirm that nothing reads `fLastEntry` for implicit-ref text columns. A test should append mixed batches, including integers that need widening partway through and a text run, and compare the stored widths, values and row counts with appending row by row.